The fault-parsing code and its test call the command-line string a "spec", both in the ParseFault parameter and in the test's table of cases. That wording is vague and does not match how the string is described elsewhere. The parameter, the error message source, the header declaration and the parser test should all name it consistently as the text being parsed, with no change in behaviour.

ParseFault takes a const std::string named spec. It splits that string at the first colon into a kind name and a comma-separated list of settings. It also puts the string into the error message as fault "<spec>": why. The test FaultSpecTest.ParsesTheCommandLineForm has a case struct with a spec field and uses it for both input and diagnostics. I am renaming the parameter to text in the declaration and the definition. This covers the fail lambda, the find(':') call and both substr calls. In the test I am renaming the struct field to text and the suite to FaultTextTest, so everything uses the same word. I am leaving the parameter type and the error format alone, because callers and the error tests depend on them.

Nothing else should break. C++ ignores parameter names at the call site, so callers compile unchanged. The only thing that changes outside the code is the test's name, which matters if a filter or CI script selects tests by suite name. That probably still needs a check. The existing test already pins the behaviour down: valid inputs give the expected kind, command, count and code, and invalid inputs give a non-empty error. I expect it to pass unchanged under the new names.